When the command-line PDF print runs without an explicit template, it picks the page template in its own way: it looks in the template folder from the program settings for the sheet's template, then for the basic one, and falls back to a built-in default. The print window in the app finds the template differently, so the same sheet can come out of the command line on a different template than it would if printed from the app. The command line should choose exactly the template the print window would choose, and still use the in-memory default when there is none.

Right now chooseTemplate only honours o.templatePath when it is given. Otherwise it reads readProgramSettings(sys).templateFolder, adds a trailing slash, and checks with std::filesystem::is_regular_file whether layout.templateOrBasic() plus ".syk" exists, then kBasicTemplateName plus ".syk". If neither exists, or the folder is empty, it returns defaultTemplate(). This is a second copy of the lookup the print window does. It ignores the program folder that printPdf already has, so it can disagree with the app. Keeping two copies in step is what goes wrong, so patching this one to look more like the GUI would only move the drift somewhere else.

My plan is to use the shared lookup in template_folder.h, sheetTemplatePath(sys, programFolder), and treat an empty result as "use the default". chooseTemplate then takes the program folder in place of the PrintLayout, and printPdf passes in the programFolder it already holds in place of layouts[0]. The local exists helper, the <filesystem> include and the program_settings include become dead and can go. I still need to confirm that sheetTemplatePath really is what the print window calls, and that it returns an empty string when nothing is found rather than a path that does not exist. Otherwise loadTemplate would fail and the command would exit with kExitBadInput where it used to fall back quietly. An explicit --template path still wins, and a load error still prints the "kestrova-cli: path: error" message.

Tests should pin down a few cases. A sheet with its own template in the folder prints on that template. A folder holding only the basic template matches what the print window picks. A missing or empty folder gives the default template, not an error. An explicit template path overrides everything.